Several end-to-end fault tests (master faults, store faults, disk full, worker killed, load) end by repeating the same run of checks on the final report: finished count equals the number of objects, zero failures, total bytes match, every object stored, no report overcounts. Some copies also require an empty failedTasks list and others do not. The duplication invites drift, so one fault suite checks less than another. I want a single shared "every object finished cleanly" check that each of these tests uses the same way.

Each of the three master-fault tests here waits for the final report via WaitForFinalReport, asserts it is not null, and then spells out the same five checks: finishedCount against objects.size(), failedCount of 0, totalBytes against TotalBytes(), then ExpectStoredExceptFailed() and ExpectNoReportOvercounts(). The load, store-fault and disk-full tests carry the same block plus a check that last["failedTasks"] is an empty array. The worker-killed test has no such check on the final report itself. It checks failedTasks separately, looping over every report in Reports(kTaskId). So the tests say "everything finished" in two slightly different ways, and that difference looks accidental, not deliberate.

I'll fold the block into one fixture helper, ExpectEveryObjectDone(last), taking the final report. It probably belongs with WaitForFinalReport and the other Expect helpers, and still needs to be written there. Since the strictest existing copy includes the empty failedTasks check, the helper should probably include it too. A successful run should never list failed tasks, so this makes the master-fault tests stricter. It should not break them, but I'll confirm each one really finishes with an empty list. I'd rather not make the helper parameterised or a macro. Every call site wants exactly the same meaning, and options would just bring the drift back.

The helper must use non-fatal expectations, as the inline code did. The tests go on afterwards: they count refused updates, inspect the held report, signal and wait on the agent. A fatal failure inside the helper would also only return from the helper, not the test. The ASSERT on a null report stays in each test before the call, with its test-specific log output. The worker-killed loop over all reports stays, since it covers more than the final one.